When config.db is held by another program for longer than the lock limit of a write, just as the card being recorded on fills, mediad needs to behave well end to end. The full card should leave the recording state at once, the other card should keep recording, and the slot's row in storage_list should catch up after the hold ends. A freed card should then come back into service. Today nothing checks this through the whole daemon, whether the database is held exclusively or only for writes. A regression here could silently stall recording or leave the rows disagreeing with mediad's state.

A slot's state now lives in mediad's memory first. Its row in storage_list follows on a writer of its own. The neighbouring unit tests already reflect this. The storage manager tests wait for the row to reach the full state or the new free space instead of reading it once. The lifecycle test for a busy configuration expects the format to finish and the row to report "could not be written" while config.db is held, and later "matches the slot again". What is missing is a system test that runs the real mediad with a real held config.db while a card fills during recording. That path crosses the recording switch, the space pass and the row writer together, and none of the unit tests exercise all three at once.

I set up the scene with one record channel at max_duration=600 and the hdd removed, so only the two SD cards are in play. Once a card is recording and its open chunk holds some seconds of video, I take a timestamp and hold config.db. I fill the card to zero room and then expect three things during the hold. First, the other card produces video chunks since that timestamp. Second, the log gains a new "from 3 to 8 on slot" line for the filled card, which is the in-memory transition. Third, the log gains a new "its row in storage_list could not be written" line, which shows the hold really outlasted the row's write. I count these lines before and after rather than just checking that they exist, because the test repeats and earlier lines would otherwise satisfy it.

I run the whole thing twice, once with config.db held exclusively (readers wait too) and once with it held for writes only. The two holds probably fail in different places. I swap the roles of the cards each time, computing the other slot as SD1 plus SD2 minus the filled one, so each card gets filled once.

After the hold is released, I check the state per slot, which probably reads the rows. I wait up to 70 s, roughly one space pass, for the filled slot to read FULL and the other to read RECORDING. I print how long that took, because the real delay is worth watching even when the test passes. I also check that the transition line appears exactly once more than before. That pins down that the card leaves state 3 a single time, with no flapping or retried transitions while the row lags.

Then I remove the foreign fill file and wait up to 90 s for the filled slot to return to READY, so the recovery path is covered too. I make the setup steps ASSERTs and the observations during the hold EXPECTs. That way a missing log line still lets the hold be released and the remaining checks report.